The runtime's internal registry and declaration helpers, such as the registry lookups, the dsuse* description and option routines and the description print, are declared with C linkage in the shared header. That puts them in the global C namespace next to the small set of symbols that models actually call. It blurs which functions are the exported model interface and which are internal, and it risks name clashes with model code. The internal helpers should sit in the runtime's own C++ namespace. Only the model-facing entry points, such as blo3val, getVariableAllIndex and the blo3* declarations, should stay C-linked and exported. The tests should be updated to match.

Today the header opens one extern "C" block near the top and declares almost everything inside it. That includes the registry functions (registrySetParameterCounts, registryFindByName, registryNameEqual, registryStateName, registryParameterNames, registryInitialFree and others), the state array copies, and the dsuse* group (query, option store, grid normalisation, solver options, description store) plus dsblockPrintValues. Exported KRT_API symbols like blo3val and getVariableAllIndex are mixed into that same block, so their KRT_API tags are all that sets them apart from the internal functions.

My plan is to open namespace krt where the extern "C" block starts now, and move the dsuse*/dsblockPrintValues declarations up into it beside the registry functions. Then I close the namespace and open a fresh extern "C" block for blo3val, getVariableAllIndex and the blo3*_ declaration entry points. I'm choosing this over tagging each internal function individually because it keeps the split readable in the header and uses the namespace the code already uses for SignalRegistry and ModelInterfaceState. The dsuseQuery signature takes std::int64_t, which is fine now that it is plain C++. I'll add short comments on the moved groups and on the two exported functions so the split explains itself.

Because the linkage changes, the definitions have to change with it. Each source file that defines these functions must put the definitions inside namespace krt, or qualify them. Otherwise the declarations and definitions won't match and the link fails. That still needs a look across the runtime sources. Internal callers outside krt also need qualification or a using-declaration. Fortran-facing symbols with trailing underscores must stay C-linked, because models bind to them by their unmangled names. I also need to check that none of the moved functions is called from model code or from generated C. If one is, it has to stay in the extern "C" block.

The tests call many of these functions unqualified. In the description tests I'll prefix registryStateName, registryParameterNames, dsuseSetSolverOptions, dsblockPrintValues and dsuseNormaliseGrid with krt::. The fixture's TearDown and query helper need the same for registryInitialFree, dsuseSignalsFree, dsuseParametersFree and dsuseQuery. The registry tests and the model fixture that builds a small registry need it for registryAlloc, registryAddSignal, registryAddAlias and the rest. getVariableAllIndex stays unqualified, since it keeps C linkage.

The tests should still pin down the same behaviour, which is what shows the move is purely a linkage change. Examples: the dummy state is named "_dummy", unnamed states get empty names, parameter names come back in order, the grid reconciliation returns the same status and outputs, and the description header prints once. A build that links the test binary against the runtime also confirms that the definitions moved into the namespace along with the declarations.